The text helpers header can only be included from C++ today. It relies on C++-only headers and a bare struct tag, so C translation units in the project cannot use kdr_strptime, kdr_qsort, kdr_hash33 or the calendar struct. The header should compile cleanly as both C and C++, with C linkage, like the other KDR headers being moved to a shared C/C++ interface.

Right now the header uses #pragma once and pulls in <cstddef> and <cstdint>, which a C compiler rejects. It declares struct kdr_tm without a typedef, so C code would have to write struct kdr_tm everywhere, while the function prototypes are written as if kdr_tm were a plain type name. The declarations also have no C linkage, so a C caller and a C++ definition would not agree on symbol names. The error, net and metalib headers are getting the same treatment, so I'll match their style. That means a KORVO_KDR_TEXT_H include guard, <stddef.h> and <stdint.h>, a typedef on kdr_tm, and an extern "C" block that only applies under __cplusplus.

The field layout and the function signatures stay exactly as they are. Existing C++ callers that write kdr_tm keep working, because the typedef name matches the tag. The .cpp that defines these functions now gets C linkage, and it needs to see this header so the definitions and declarations agree. A test should compile a small C file that includes the header, fills a kdr_tm through kdr_strptime, and links against the library.